When a sort splits a merged area and a later sort brings its rows back together, the grid merges it again. With the floating footer shown, this goes wrong. If the area's lower row has become the footer's row, the next sort merges the last data row with the footer row, even though that row is fixed and the sort never moved it. Such an area should stay split and wait for a sort that puts all its rows together among the data rows. Hiding the footer and sorting again should then restore it.

In MergeSplitAreasTogether, a remembered split area is merged again once its cells stand together and in order. The only row bounds checked today are top not below 0 and top plus SpanY below RowCount(). Those bounds let an area reach into the fixed header rows and the fixed footer rows. A sort only rearranges the data rows. If an unsort or an earlier sort left an area's lower row where the footer now sits, the next sort finds the cells adjacent and joins a moved data row with the fixed footer row. That is the fault the sequence test turned up.

I will bound the area by the data rows the sort actually moves. That range runs from TCustomGrid::FixedRows() to RowCount() - 1 - FixedFooters(). An area that starts above that range or ends past it is not dropped. It stays in splitAreas, so a later sort can still restore it. Dropping it would lose the merge for good. The test model that mirrors this logic needs the same limit, using its first and last data rows, so the two keep agreeing. The comments on both should state the rule.

The test builds a five-row grid with the note merged over rows 1 and 2 and auto column merge enabled. Sorting by column 0 leaves the note's rows at 2 and 4. It then shows the footer and asserts FixedFooters() is 1. Sorting by column 1 puts the note's rows at 3 and 4. The test pins that column 1 reads 1 to 4, that no cell in column 2 is merged, and that the note sits at row 3. It then hides the footer, sorts again, and expects CellSpan(2, 3) to be (0, 1), showing the area was kept and merged back once both rows are data rows.